When a receive is taken up again partway through a file, the write-behind treats the bytes already on disk as if this receive had just written them. It hands them to the disk again and gives back their pages at the start. It should only deal with what the resumed receive actually writes.

Today `WriteBehind` always starts counting at zero. `m_told` is 0 until the first `wrote()`, and `run` begins with `handedOver` and `givenBack` both at 0. In `resumeReceiveFrom` the file is seeked to `from` and writing continues from there. The first `wrote()` then sees an end at least `from` beyond 0, so it starts the thread after less than a window of new data rather than after a full one. That thread then works through everything from byte 0, which is old data that belongs to an earlier receive.

I'll let the caller say where writing begins, before the first `wrote()`, and carry that offset into the thread. `m_told` starts there, so the first window is measured from `from`. `handedOver` starts at `from` exactly. `givenBack` starts at `from` rounded down to a whole window, so the window `from` falls in can still have its pages given back later. Setting the start only makes sense while no thread exists, so I'll ignore it if `m_behind` is already set. `stop()` must reset the start to 0 along with `m_told`, so the next file does not inherit it.

A test should resume at an offset that is not a multiple of `WindowBytes`. It should check that no thread starts until a full window past that offset is written. It should also check that handing over begins at the offset, and that giving back begins at the window boundary below it.